The program always reads and writes its settings file "Default.pa4" in whatever folder it is started from. That scatters settings files into working folders and fails where the folder cannot be written. Settings should live in the user's configuration folder unless the working folder already holds one. The window tests must then keep each test's settings apart from other tests and from the real user's configuration.

At the moment the window reads and writes kSettingsFileName relative to the current directory. The test fixture only moves into a fresh temporary folder so that each test gets its own "Default.pa4". Once the window falls back to the user's configuration folder (the new settings_location.h decides where), that isolation breaks. Tests would write into the real user's configuration, and one test's settings would leak into the next. Pointing HOME elsewhere is heavier than needed. On Linux Qt's config location follows XDG_CONFIG_HOME, so I set that to a "config" folder inside the test's temporary folder in SetUp and restore the previous value in TearDown. I save it with qgetenv first.

The tests need to know where the file lands, so the fixture gets a helper. It builds the path from the config folder, the application name and "Default.pa4". This probably mirrors what the settings location code produces, which I still need to check. The start-up and language tests then read that file instead of the working folder's copy. One test should also assert that no file appears in the working folder when none was there.